When the host is killed in the middle of a save, the temporary file that the save wrote beside its target is never renamed or removed. This happens both for the plugin's settings file and for the preset files written into the preset folder. These leftovers pile up in folders the user browses, and nothing ever clears them. On startup we should remove such leftovers, but only ones that are clearly abandoned. A save still in progress, in this process or another, must never lose its file. The user's own files, including a refused settings copy kept aside, must stay untouched.

Today the only clean-up this file offers is deleteFilesEndingWith. It opens the folder with O_DIRECTORY | O_NOFOLLOW and hands the descriptor to FolderWalk. The walk goes at most maxDepth levels deep and looks at no more than maxEntries entries in all. It unlinks every regular file whose name is strictly longer than the suffix and ends with it. That fits old factory presets, but it cannot describe the two kinds of leftover I now need to remove. The framework's settings save writes "<name>_temp<hex>.<extension>", which is known by a prefix and a suffix together. The checked preset writer uses a fixed ".pelmora-write-" prefix and has no fixed ending. Neither kind can be told from a live save by its name alone, so the age of the file has to count as well.

I'd rather extend the existing walk than iterate with juce::File in the callers. The walk already holds the properties that matter here: it does not follow links, it deletes relative to the open directory, and it always ends. So I'll add deleteFilesMatching, taking a prefix, a suffix and a modifiedBeforeMs cut-off. FolderWalk gains prefix, prefixLength and modifiedBeforeMs fields. Its suffix test becomes nameMatches, which checks both ends as raw bytes, since a name on disk need not be UTF-8. It also requires the name to be longer than prefix plus suffix, so at least one byte lies between them. A new isOldEnough test compares the entry's modification time with the cut-off, using the stat record the walk already fetches to check S_ISREG. No extra system call is needed.

To avoid computing the millisecond conversion in two places, I'll move it into a small modificationMs helper. getLastModificationMs will use the same helper, so the conversion from st_mtim stays identical.

deleteFilesEndingWith becomes a thin wrapper. It still returns 0 for an empty suffix, and otherwise forwards with an empty prefix and std::numeric_limits<juce::int64>::max() as the cut-off. That keeps its behaviour: with no prefix the length test reduces to the old "longer than the suffix" test, and any real mtime falls below the maximum. The empty-folder check moves into the new function. That function also refuses when both prefix and suffix are empty, because otherwise it would empty the whole tree.

On the edge cases: a file whose mtime lies in the future, for instance after a clock change, simply stays. A name exactly equal to prefix plus suffix stays. A live save last wrote its file moments ago, and the callers use a 60-second age, so its file is not taken unless the save takes longer than that, in which case its rename fails and it replaces nothing.

The callers need updating too. PluginProperties will call the new function on the settings file's parent folder with depth 0. The prefix will be the file name without its extension plus "_temp", and the suffix will be the extension. A refused copy ends differently and so survives. setupPresetFolder will call it with the writer's prefix and no suffix, within the factory folder's existing depth and entry bounds. The header comment needs to describe the new function.

Tests should pin down the following. Prefix-only, suffix-only and combined matching each delete exactly the matching files. A name equal to prefix plus suffix is kept. A matching file newer than the cut-off is kept, and an older one is deleted. Both patterns empty deletes nothing. deleteFilesEndingWith deletes the same set as before. Links are not followed, and the depth and entry bounds still hold. The returned count matches the number of files actually unlinked.